The project window's image-tree commands and the draw-object editor offer themselves as enabled even though their work is not built yet. Clicking them does nothing useful. They should show as disabled until they are implemented, so users are not misled into clicking commands that do nothing.

AM_MeasurementsUpdate sets each action's enabled state from the current state, such as whether a project is bound or a path is active. So A_ExportImageToSingleFile lights up whenever a project is bound, and A_SaveProject, the PM_SO ordering and visibility entries, A_RemoveImage, A_ExtractImage, A_SaveImageAs, A_RevertImage and A_EditDO are probably enabled by state or by default too, although their handlers are not built. I could change each existing condition, but that scatters the "not built" fact across many lines. Instead I add one explicit list at the very end of the update, which forces these actions off. That way it overrides whatever came before, and each command comes alive just by being taken out of the list. The main window's AMUpdate gets a matching list for its own unbuilt commands.

The SMDI alignment popup forwards its image items to these same commands. PAB_SelectedPopup now enables an item only when its forwarded command is enabled as well as something being selected, so those items go grey too. A test should check that after AM_MeasurementsUpdate runs with a bound project, every listed action is disabled. It should also check that the popup's image items stay disabled even when the tree has a selection.